Link addresses in the newer map code styles (HTML5, Responsive, SVG) are written so that a browser follows them where they led. Some inputs still go wrong. A tab or line break inside an address is percent-encoded, when a browser drops it. Spaces and controls around an address are encoded, when a browser trims them. A backslash in a path is encoded as %5C, when a browser reads it as a slash in relative and web addresses. The written address should match what the browser actually follows.

Separately, the SVG focus outline should appear only for keyboard focus, not after a mouse click.

AppendAddressAttribute writes the attribute name and opening quote and then walks the address one character at a time. It percent-encodes anything counted as stray: code points up to 0x20, 0x7F, printable ASCII flagged in IsNeverInAddress, a second #, and a % not followed by two hex digits. The comment above it claims it encodes "as a browser encodes them before following the link". That is only half true. Before a browser resolves a link, it strips leading and trailing C0 controls and spaces and removes every tab, CR and LF. In special schemes and relative references it also turns a backslash in the path into a slash. So an address like "a\tb" becomes "a%09b" here, which points somewhere other than the "ab" the browser would load.

I preprocess the view before the loop. First I trim characters with code up to 0x20 from both ends. Then, only if a tab or line break is present, I copy into a local QString, remove those characters, and point Address at the copy. Copying only when needed keeps the common case free of allocation. Controls inside the address other than tab, CR and LF are not dropped by browsers, so they still go through the stray path and get encoded, as in "a\u0001b" giving "a%01b".

The backslash rule depends on the scheme. I don't want a full URL parser, and the loop already tracks position via InFragment, so I add a helper, BackslashIsSlash. It returns true when the address does not start with an ASCII letter. Otherwise it scans the scheme characters (letters, digits, +, -, .). If it reaches a colon, it returns true only when the scheme is http, https, file, ftp, ws or wss, compared case-insensitively, and false for any other scheme such as mailto or javascript. If it hits a non-scheme character first, or reaches the end without a colon, the address is relative and the answer is true. Within the loop, a backslash becomes "/" only while in the path, so I add an InQuery flag set on the first '?', alongside InFragment. Backslashes in the query or fragment still fall through to encoding as %5C, since browsers leave them alone there.

One edge case: the slash check comes before the stray test. A converted backslash must not be encoded, and "continue" skips the flag updates, which is fine because a backslash never toggles them. Another edge case is an address made entirely of whitespace, which trims to empty. The loop then writes nothing, matching how an empty address stays empty. For "HTTP:\\host\a.html" the uppercase scheme is accepted and the output reads "HTTP://host/a.html".

The header comment describing how link addresses are written needs the same update: white space around dropped, line breaks within dropped, backslash in a path as slash. The SVG stylesheet also switches from :focus to :focus-visible, so the outline marks keyboard focus as its comment says, instead of lingering after a click. The expected SVG string in the mapCode test has to follow.

In the tests, the old row expecting "a%5Cb" becomes "a/b". I add rows for a backslash in query and fragment staying encoded, an uppercase http address with backslashes, a mailto address whose backslash is encoded, tabs and CRLF dropped within, and leading and trailing spaces and controls dropped while an inner control is encoded.